The markup stripper claims about linear time, yet a hostile page whose day section holds many similar tags, each behind a second "<", makes its work grow with the square of their number. Reading such a page should stay close to linear, and the section should be treated like one with a broken tag. The benchmarks should cover this case so it stays fast.

The stripper takes the text from the first "<" to the next ">" as a tag and removes every occurrence of it. It files each ">" under its segment's tail and checks candidates with SegmentEndsWith and HoldsOpenerBefore. When every tag ends alike, as in "<0<a>", "<1<a>" and so on, each round looks again at every later tag, so the total work is quadratic. Limiting how many tags are allowed would either block honest pages or miss other patterns. Instead I count the characters looked at in FileCloser, SegmentEndsWith and HoldsOpenerBefore. I give up once the count passes kStepsPerCharacter times the text size plus kBaseSteps, and return nothing, as for an unterminated tag. That keeps the cost bounded whatever the shape. The two check methods lose their const because they now add to steps_. The header comment on StripMarkup must say this.

In the benchmark file I add a 4 MiB page of such tags after the day marker and a picture address, then close it with the night marker. The top comment also needs updating. A test should show that 30000 lookalike nested tags give nullopt, while a small case, "<<a><1<a>x<2<a>", still strips to "x", which shows the base allowance covers ordinary input.